Restoring a catalogue from a backup archive onto a full disk, or under a file size limit, does not report why it failed. The message should name the real reason from the system, such as no space left or file too large. The catalogue already in place must stay whole and unchanged, and no half-written file may be left behind. Once there is room again, the restore should succeed.

When UnzipArchive extracts an entry, it streams the data from zip_fread into a QSaveFile. That file is opened buffered, and a failed write is reported with out.errorString(). With buffering, a short write from a full disk or a file size limit may not show up at the write call. It can surface only later, at commit. Even when write does return a short count, Qt does not keep the errno reason, so the message cannot say "no space left" or "file too large", which is what the test's namesTheFullDisk check needs.

I open the file with QIODevice::Unbuffered so each write reaches the system at once. I clear errno before each write and capture it right after a short write. If errno is set, the message uses strerror; otherwise it falls back to errorString(). I also call cancelWriting() on failure, so the QSaveFile drops its temporary file and the original stays in place. The file may need a cstring include for std::strerror, and cerrno for errno. A test should restore onto a full tmpfs and check three things: the tool exits with 1 and names the reason, the catalogue fingerprint is unchanged and only the archive and catalogue remain on the disk, and the same restore succeeds once there is room.